When a flash run ends, the window decides how to show that end from whatever the method and mode buttons show at that moment, not from what Start actually began. If those buttons no longer match the running task, a failed UART run can leave a stale progress bar, and a run can be misjudged as under way or not when the user tries to leave. The end of a run, and the exit question, should follow the task that was really started.

Today flashingFinished resets the progress bar only when the run failed, taskRunning is set and radioButtonUART is checked. flashUnderWay likewise reads flashRadioButton to tell a flash from a dump. Both read the live UI, so the answer depends on the buttons at the end of the run, not at Start. The leaving state is spread over exiting, leaveAfterRun and askingToLeave. These flags can only sensibly be in one state at a time, yet nothing keeps them consistent. I will record at Start what began: a Task value (None, Flash, RamDump) plus uartRun for the flash method. flashingFinished then hands a Flash task's end to a new flashRunEnded(success), which probably resets the bar for a failed UART run. I keep the J-Link start path's own reset as it is.

The leaving flags become one Leaving enum: Staying, Asking, AfterRun, Left. I rename leaveApplication to abortAndLeave, so the commitDataRequest handler and exitApplication need updating. flashUnderWay becomes const and reads the recorded task instead of the radio button. The rest of the file, including endTask and the dump-kill check, still needs a look for every use of the old flags. A test should start a UART flash that fails and check that the bar resets even if the method buttons change before the end.